The test helper that writes an Intel HEX fixture for the ISP writer dialog tests builds each record by hand. It computes its own byte counts, addresses and checksums with printf-style formatting, and it hard-codes the end-of-file record. This duplicates record-encoding logic that the test support code already provides, and it can drift from it. The helper should produce the same file layout through the shared HEX record support, so every test fixture is encoded one way.

Right now `WriteHex` opens the file and then loops over `data` in 16-byte chunks. For each chunk it formats the record header with `QString::asprintf`, adds up the count, the two address bytes and the data bytes, and appends a two's-complement checksum. It writes each line, then writes a literal `:00000001FF` terminator. That is a second copy of Intel HEX encoding, and the test support header presumably already has one through `test::HexData` and `test::HEX_END`. I want the helper to use those so checksum rules live in one place. I include `support/HexRecords.h` and assemble the whole text in a `std::string` before opening the file. Each chunk is a vector slice from `offset` to `min(offset + 16, data.size())`, passed with the offset cast to `uint16_t`, and every record ends in "\r\n" as before. The file still opens with WriteOnly|Truncate under `QVERIFY` and gets one `write` of the buffer.

The edge cases are a short final chunk, which the `min` bound handles, and empty data, which yields only the end record. I rely on `HexData` taking a 16-bit address and returning the record without a line ending, and on `HEX_END` being a `std::string`. I should confirm both in the support header. The existing tests that load these files should still pass unchanged, and that shows the bytes written are still valid.